When saving the document from the window fails, the user only sees "Impossible d'enregistrer le fichier", with no idea why. The message should go on to give the system's reason for the failure, such as a denied permission or a full disk, in the program's current language.

Today MainFrame::enregistre_document calls ::enregistre_document and, when it returns false, adds the fixed translated message. The cause is not reported because the save only returns a bool. Elsewhere, the command-line tool recovers errno after the call, and that is fragile: any later system call may overwrite errno. Now the save helpers return a result that carries the errno of the step that failed. So in the window I use that value directly. I add traduit(L" : ") and then raison_systeme(e.erreur, langue_courante), converted with depuis_utf8, because the reason comes back as UTF-8 text. raison_systeme now takes the language explicitly and lives in settings/fichier_systeme.h, so this file needs that header and presentation/utf8.h.

The result type guarantees erreur is never 0 on failure, so unlike the command-line path I need no fallback text. The table export gets the same treatment and also names the path. A test should force a save failure, for example into a read-only folder. It should check that the message starts with the translated text, then the translated separator, then the system's reason in the current language.